Opening files in the editor has several rough edges. When a file cannot be read, or is RTF that fails to parse, the window keeps the old name and state, so a later Save can write over the file with nothing. Binary files, such as those with NUL bytes, open silently as garbage that a save may ruin. Bytes that are invalid in the detected encoding go unmentioned, and a file's mixed line breaks are not kept. Typing or pasting past the workspace limit gives no feedback. Each case should warn the user clearly and never leave a window that could destroy data.

Today Open reads the whole file and shows "Cannot open file" if the open or the read fails, then returns false. It leaves the window exactly as it was: same file name, same diskStamp_, same format. The RTF branch clears the memo when TRtfReader fails, but the window still carries the file's name. A later Save would therefore write an empty or partial document over a real file. I want every failure to run through one path, openFailed. It clears the memo, resets modified, resets the format and diskStamp_, and makes the window untitled in the file's folder, so saving asks for a name. It also calls host_.UpdateTitles and appEventsIdle so the rest of the UI catches up.

To keep Open readable I split the loading into loadRichText and loadPlainText. Each returns std::optional<bool>: nullopt means "give up", and a value is the truncated flag. I merge the open check and the read-error check into one condition. If the path is a directory, or open fails, the file is not open; a read error shows up in error(). Both cases lead to the same message and openFailed.

The plain-text path now uses the richer TDecodedText, with its binary, unreadableBytes and breaks fields. If it looks binary, I ask Yes/No before loading anything, and a No becomes a failed open. Invalid bytes in a file that is not binary get a notice naming the encoding and the count, with singular and plural wording. The notice also says the bytes show as boxes and are written back unchanged. I load through mmoMemo_->LoadText instead of SetText, because LoadText records each line break that differs from the document's line end as a block property. FileText then puts those breaks back on save, so the main window's save requests switch from toPlainText to FileText. The rich-text branch builds TTextFormat with three members now, since the struct has gained a field.

For the limit, TRichEdit emits LimitReached from fitted() when inserted text is cut. I connect it queued, so the message box comes up after the key press or paste has finished instead of re-entering the edit in mid-change. A flag, limitNoticeShown_, reset by a QScopedValueRollback, guards against stacked boxes while one is already showing. LimitText factors out the "SizeText(MaxLength).chopped(6)" expression, which the truncation warning also uses.

Edge cases: an empty file yields empty bytes and no error, which is fine. A directory never opens, so it takes the error path. A binary file that is also truncated only warns about truncation after the user says Yes. The unreadable-bytes notice is skipped when the file is binary, because the binary prompt already covered it. The LoadText marking must stay outside the undo history; it disables undo while it runs, and ResetUndoHistory runs afterwards anyway.

Tests should check several things. A failed open, whether unreadable, bad RTF or a declined binary file, leaves an empty, unmodified, untitled window whose save asks for a name. Declining the binary prompt returns false. Invalid bytes produce the notice and round-trip unchanged. Mixed CRLF and LF breaks survive open then save. A paste past MaxLength is cut and shows exactly one notice after the paste completes.